When a device or shortcut rename fails because the catalogue refuses it (for example, the disk is full), the next rename dialog starts over. The user's typed name is lost and must be entered again. The dialog should offer that name again, and a test should be able to confirm this.

The main fix goes in CLeftDlg. askNewName needs a key (the device uid or shortcut file) so it can keep the typed name until the catalogue accepts it. On the next dialog for the same key it passes that name through setRetry. The success callbacks then clear the key. That covers behaviour. My part here is the test seam in CDlgRename. Today setNextAnswer makes exec() return a queued answer at once without showing the dialog. A test can therefore never see what the dialog would have offered.

I'm adding lastOffered(). It holds, in a function-local static like the queued answers, the text in lineEdit at the moment exec() short-circuits. It is only recorded when an answer is queued; the real exec() path is left untouched. The test refuses a rename to "zeta" with a full disk, then retries with an empty answer, which cancels and asks nothing of the store. It should check that "zeta" was offered.